Several race test fixtures each build a CVeskGameFrameInfo by hand (time, frame step, application, level) and call the level's Update, copying the same block over and over. I want one shared way to run a single fixed step of a level that all of these tests reuse. Some tests also need to inspect the frame info that was used.

Today each test repeats the same six steps to advance a CRaceGameLevel. It creates a CVeskGameFrameInfo, sets m_fTime, m_fFrameStep, m_pkApplication and m_pkLevel, then calls pkLevel->Update. The copies differ only in where fTime comes from. One copy is a Step that takes the time directly, one is a Step that advances a reference by kStep first, and one is an inline loop that also keeps kInfo in scope. I am adding a protected helper, UpdateLevel, to the shared fixture base, next to the car setup helper that already sets m_pkApplication. It takes the level, the time and the step, and returns the frame info it ran. The return value lets the loop-based test keep its local kInfo, now as a const copy, instead of rebuilding it.

The step is a parameter rather than a fixture constant because each derived fixture defines its own kStep. Time advancement stays with the callers, since they handle it differently. The base file needs the CVeskGameFrameInfo include. The three call sites collapse to single calls. The existing tests pin the behaviour: their runs should come out unchanged.